The simulator can only act as a live matrix. It cannot play back a session captured from a real device, so a bug seen against real hardware cannot be reproduced offline with the device's exact answers and timing. We want a replay mode. Each command a client sends is answered with what the device answered then, at the recorded delays, and the matrix state is left alone. A command the recording does not hold gets silence, and the user is told the nearest recorded command and its line in the file. We also want every byte a client sends reported as traffic, so a session can be watched or recorded.

Right now handleCommand snapshots state, calls respond, and calls changed if the state moved. Replies are always computed from MatrixState. handleBytes logs the data and feeds it straight to the tokenizer. Nothing publishes the raw bytes a client wrote. To replay, I need a branch in handleCommand: when a Replay is set, the command text goes to a new replayAnswer instead of respond. That path skips both the state comparison and changed(), because a replay must not alter the matrix.

replayAnswer asks replay->take(command) for the recorded exchange. On a hit, it queues each piece through enqueueAt at heard + piece.delayNs. The time is taken once, when the command is heard, so piece delays are offsets from that moment. It does not chain each piece to the previous one. This needs enqueueAt in nanoseconds alongside the millisecond enqueue. On a miss, it emits notInRecording with replay->nearest's command and line, or an empty command and 0 when there is no nearest one. It sends nothing back.

For traffic, handleBytes emits traffic(label, Sent, data) before tokenizing. A slot on that signal can tear the client down, so the id is saved first and alive(id) is checked after the emit. The existing alive check after handleCommand stays in place. Tests should cover three cases. A recorded command must yield the recorded bytes with no state change or "update". An unknown command must yield silence plus a notInRecording carrying the nearest command and its line. The Sent traffic must match what the client wrote.